When the engine runs out of memory while serving a request, nothing handles it: the allocation failure escapes the request loop and probably takes the engine thread down, and if a clip is playing its held notes can be left sounding. I want a request that runs out of memory to get one final error reply naming that request, with the engine then serving on. If this happens while a clip plays, the pass should end with its notes silenced, and its own final reply should carry the same cause. Once memory is back, the population should be exactly as it was and able to evolve.

Right now `Engine::run` calls `handle_request` directly and pushes the reply. Between ticks, `serve_waiting_requests` does the same for each waiting request, or refuses it with `not_available` while something plays. Neither one catches `std::bad_alloc`. A handler that copies something large, such as a clip comment while `GetPopulationInfo` builds its reply or the population while evolving, therefore throws straight out of the loop. At best the engine dies. At worst it dies mid-pass with note-ons already sent and no note-offs.

In `run` I record `request->v.index()` before the request is moved, then wrap `handle_request` in a try. On `bad_alloc` the unwinding has already released what the handler held, so I end any playback and reply with an error built from that index. I don't want every handler to guard its own allocations. That would spread across dozens of handlers, and one boundary per serving site is enough.

The harder case is a request served between ticks inside a playing `PlayClip`. I could swallow the error in `serve_waiting_requests` and let the pass go on, but the pass may be exactly what is holding the memory. So I drop the schedule (`seq.events = {}`) before building the reply, push the served request's own error reply, and then throw a small `ServedOutOfMemory` carrying the kind. That ends the pass, and `run` catches it. `run` then calls `end_playback_out_of_memory` and makes the playing request's final reply with the same name, so the client sees one cause twice and not a confusing mix. I keep the bool return of `serve_waiting_requests` for `StopPlayback` unchanged, because the exception already carries the needed information. The requests still waiting are served after the pass ends.

`end_playback_out_of_memory` resets `current_clip`, clears `seq.events` first so the note-offs have room to be built, and then calls `stop_playback(false)`. After this, `GetCurrentClip` should be refused as not available. `out_of_memory` itself has to allocate as little as possible. It looks the name up in a fixed table of string views indexed by variant index, with a `static_assert` that the table matches `std::variant_size_v<Request::Variant>`. An out-of-range index falls back to "a request". The text is "out of memory while serving <Name>" inside `MidiSequencer`, so existing client error handling shows it. The header comments on `run` and `serve_waiting_requests` need updating to describe this, and the GUI should react to such an error by stopping evolving and clearing playback. That deserves a test of its own.

For the engine test, I run the work in an address-space-limited child. I set up a played clip holding a note through a 2000-tick wait, plus a 96 MiB comment on another individual, and only then cap the space at 64 MiB. `EvolveGeneration` and `GetPopulationInfo` are each sent twice: once idle, and once after progress shows the pass at instruction 1. The idle send should produce one error and then `Bpm(120)`. The playing send should produce two identical errors and then `Bpm(120)`. `PlayClip`'s pushed replies are filtered out. Afterwards I expect `GetCurrentClip` to be refused, 4 MIDI messages sent with nothing hanging, and, once the comment is small again, generation 0 with 4 individuals, the same handles, and an evolve that answers `ClipsNeedEvaluation`.

A second test goes through every variant of `Request::Variant`. It default-constructs each one and checks that the name in the error matches the prefix of its debug form. This keeps the table honest when requests are added or reordered.